Some tests in the points-manager test file are declared as standalone TEST cases under their own ad hoc suite names, such as DigitWidthTables and PointsManagerScore. Each file's tests should sit under the single suite named after the thing under test. That keeps test output, filters and grouping consistent across the project.

The file already has a PointsManager fixture holding a PointsManagerPtr pm. Two tests bypass it: HoldTheAdvancesOfEachDigitPicture is filed under DigitWidthTables, and StartsEmptyAndAddsToTheLevelScoreOnly under PointsManagerScore. A filter on PointsManager therefore misses them. The other test files are getting the same cleanup, for example Sequencer and SummaryScreens. I'll move both tests to TEST_F(PointsManager, …). gtest won't allow a plain TEST and a TEST_F under the same suite name, so reusing the fixture is the only way to merge them. Renaming the fixture to match the old names would go the wrong way.

Running under the fixture means its SetUp and TearDown now run for these tests too. That is probably harmless, but it still needs a check. The score test declares a local TPointsManager pm, which shadows the fixture's pm member. It still compiles, and the test keeps using its own instance, so its assertions on totalPoints and levelPoints keep their meaning. Nothing else has to change, and the test names and expectations stay as they are.